There is no way to tell from the command line which records still need attention. Examples are an excursion or triggered rule not yet acknowledged, no approved sign-off, or a journal that fails its check. The records listing should be able to show only such open records, and `verify` should check journals as well as record files, so reviewers can find unfinished work.

Today this file can work out a record's review state through ReviewStateOf, given a ReviewResult, the first reading time and a JournalCheck. Each caller has to assemble those pieces itself. That means reviewing the record's readings as the grid shows them in °C and checking the journal in the folder beside the record against the record's digest. The new journal commands will need the same assembly, and so will the records listing's filter for open records. I'd rather put it in one place than copy it into each, so all callers agree on what "closed" means. So I'm adding ReviewOfRecord, which is Review over CelsiusGridValues of the record's readings. I'm also adding RecordJournalOf, which checks the journal found through JournalFolderOf(recordPath) against RecordDigest(record) and runs the review only when a profile is given.

The edge case is a record with no profile. There, review stays empty, and the state is worked out from a default ReviewResult with no targets, so an approval alone closes the record. The header comment has to say this. Tests should pin down four things: no profile plus an approved sign-off gives closed; an unacknowledged excursion gives not closed; a tampered journal gives not closed; and the review result matches a direct Review call.